getDataString returns text that is not inside the requested element. When the element is missing, it can return text near a stray end tag. When a start tag never closes with ">", it can return text from the start of the document. In both cases it should return an empty string, so callers never read bogus values.

Today getDataString looks up "<" plus the tag, then the ">" that closes the start tag, then the end tag. It only gives up when position() says a value is out of reach. The position find returns when it finds nothing is not treated as a failure. If the start tag is absent, start is 0, and the search goes on from just past the tag name's length, so a stray "</IP>" elsewhere yields whatever text sits before it. If no ">" follows the tag name, p becomes 1 and the content runs from the document's start. That was already noted as a known quirk in a comment.

I check both not-found results right where they occur. A start of 0 and a close of 0 both return empty. I keep the existing optional checks for out-of-reach positions. The test cases should cover four inputs: a stray end tag inside another element, an end tag with no start tag at all, an end tag followed by an unclosed start tag, and an unclosed start tag with attributes. Each must yield "". The existing cases for matching elements must still pass.